The tests for the connection list address columns by bare numbers: 1 for the process column, 10 for the file path, 4 for the local IP, and so on. Nothing in a test says which column it means, and a reordered or newly inserted column would silently point tests at the wrong cell. The process-icon tests should name the column they exercise through the project's shared column table, the same way the other view and window tests do. The behaviour they check should stay exactly the same.

Right now the process-icon tests call VTSGetImageIndex with a literal 1 as the column: for ssh and sshd, for the null row, and for the file that has no icon. The 1 means "the Process column", but only someone who knows the column order can tell. The other test files are being moved to Index(Column::...) from the column table header. If this file keeps its number it stays one of the places that quietly depend on the old layout.

The fix is to include view/column_table.h and pass Index(Column::Process) wherever the icon lookup means the process column. I don't want a local constant like kProcessColumn = 1. That would still copy the ordering into this file instead of taking it from the one table that defines it. The expected values stay as they are: image indexes 0 and 1, -1 when there is no row or no icon, the store count of 2, and the list of requested names. Only the way the column is spelled changes.

The test for other columns having no icon sits between these hunks. It probably uses literal column numbers too, and I should look at whether to name those the same way so its intent is clear. The tests should still show that only the process column asks for a program's icon, and that each distinct program is stored once.